Inside a profile action, a path spelled with a doubled separator (like "dir//Quillmarsh.cfg") and the same path with a single separator should be the same file. Today they can get separate cache entries, so the writes made under one spelling can be lost or overwritten when the action ends and saves. Both spellings' writes need to merge into one file.

The path cache maps each given path to the path as found on disk, using ResolvePathNoCase, and keeps that result for the current action. Files are then looked up by this resolved path. A doubled slash probably survives the resolution, so "dir//X.cfg" and "dir/X.cfg" each get their own CachedFile. That means two views of one file within a single action, and at the action's end one save overwrites the other. I plan to collapse runs of '/' into one after resolving, so every spelling lands on one key. I prefer doing it on the resolved result instead of on the given string. That way the given-path cache still works for each spelling, and whatever the resolver returns gets normalized. Separators other than '/' are not handled here. Whether a leading "//" is meaningful on the target system still needs a look.

The test writes k through the doubled spelling and reads it back through the normal one. It then writes j through the normal path and ends the action. It expects End() to report no failures and the file on disk to hold both keys, in order, in one [s] section.